Today the deploy re-renderer, and the undeploy path that uses it, loads the configuration on its own. It locates the workspace through global state inside the templater and config loader, and keeps only an application directory. A caller that already holds the run's workspace cannot make the renderer use that same workspace. Deploy, undeploy and the config printers should all render and load from the one workspace the run resolved. That way a re-render cannot silently pick up a different workspace than the run it serves.

`Rerenderer` is built from an `application_dir` path and a template cache. Its `load()` calls `init_templater()` with no arguments, and that probably finds the workspace from whatever global setting is current. It then passes the bare directory to `load_app_config`. So two things each decide the workspace. The templater's choice and the directory the caller handed in can drift apart, and the renderer never sees the rest of the workspace.

I'll have the constructor take a `utils::path::Workspace` and keep it as `workspace_`, replacing `application_dir_`. `load()` will pass it to both `init_templater(workspace_)` and `load_app_config(templater, workspace_)`. `DeployContext` still wants a path, so it gets `workspace_.application_dir`. I could keep the path and rebuild a workspace from it, but the callers already resolve one, so passing it through keeps a single source of truth. Across the project, `run_deploy` now resolves the workspace first and derives the lock from it. `load_effective_config` and the print helpers take it as a parameter. `workspace_rerenderer` in undeploy must take a workspace too, so its definition and callers need updating. I'll also re-sort the includes so `renderer.hpp` and `json.hpp` sit in order.

Load failures should still be caught in `load()` and leave each rendering with its reason. Tests should pin down that a `Rerenderer` built from a given workspace renders that workspace's configuration, whatever the global workspace setting says. They should also check that a workspace whose config fails to load still gives renderings that carry a reason rather than throwing.